The JDLZ compressor's main loop checks after every token whether each of its two flag bytes is full. Those checks depend on the data, so they branch unpredictably on every step and slow compression down. The hot loop should run without these data-dependent branches. Its output must stay byte-for-byte the same as it is today.

Today `JdlzCompress` ends each iteration with two conditionals. When `matchFlags.Full()` or `nearFlags.Full()` holds, meaning `bits` has dropped below 0x100, it stores the low byte at `destination[slot]` and replaces the flag with `FlagByte{out++}`, which reserves the next output byte as the new slot. Whether a flag byte fills on a given step depends on the data, so the predictor probably misses often. I'll move this into a `FlagByte` method that always does the store. It then picks the new `slot` and `bits` with selects and adds the `full` bool to `out`. An early store of a partial byte does no harm: `slot` is already reserved, and the final value later overwrites it, either on the step where the byte fills or in `Close`.

The reset value has to match the one `FlagByte{out}` produces. I'm writing 0xFF00, so I need to confirm the constructor's default really is that. Keeping the order match then near preserves the slot layout when both bytes fill on the same step. A test should compare compressed output against the current code on varied inputs, including lengths where a flag byte fills on the last token, and should round-trip through the decompressor.